The wizard screenshot tool saves whole-screen captures only at the start, after "Calibrate" and after "Analyse". So nobody can see what the screen looks like once "OK" opens the viewer's windows. The signal window should stay in front of them, and a full-screen shot after "OK" would let reviewers check that.

Right now the tool takes only a window shot after the wizard's Panel4 click: SaveWindow writes wizard_after_ok.png, and then it moves straight on to Panel2. That image shows the wizard and nothing else, so how the windows are arranged after "OK" goes unrecorded. That arrangement now matters. The signal window is being kept in front of the viewer's windows, and result windows may be allowed to cover the main window's charts, and those effects only show across the whole screen. I'll add a SaveScreen call named screen_after_ok.png right after the wizard shot, folded into ok the same way as the others, so one failed capture still fails the run. I'll also change the header comment so it lists "OK" with the other full-screen points.

Because the tool runs through tools/screens.sh, the new image follows the chosen display size and window manager, for example 1366x768 under openbox. The placement itself is checked by the unit tests. This image is only for a person to inspect, and nothing else has to change.